The check command passes even when a search index was left incomplete, for example after a hand-run operation stopped partway. The index listing passes too. It should name each such broken index and the command that repairs it, and exit with failure, so scripts and health checks catch the problem.

Right now `Check` installs a `CountingPrompter`, checks database readiness, opens the connection and prints the guide table writer warnings to stderr. Its exit code depends only on whether anything went through the counting prompter. An index left half-built leaves no trace there, so the command reports success. The index command's listing path also returns `kExitOk` without conditions. I want one shared helper, `ReportRemnants`, declared in the cli header next to the other entry points. It prints each remnant's warning to stderr and returns whether there were any. Both commands call it, so the wording and detection stay the same in both places.

In `Check` I'll call it inside the existing try block, after the warnings. That way a failure while scanning for remnants goes through the same error path and returns `kExitFailure`. I'll keep the result in a flag declared before the try. The exit test then becomes: nothing shown and no broken indexes. The prompter still gets restored the same way on both paths. Tests should cover a clean database, which still exits ok. They should also cover a database with a remnant, where check exits with failure and prints the repair warning even when nothing was prompted. The index listing should behave the same way.